The program opens its database at startup and uses it as it is found. An older database layout is never brought up to the layout this program expects. Once the main window offers a working restore, the program also needs a way to end fully, with every window closed, so that nothing keeps showing rows from contents that were just replaced. At startup, an older database should be upgraded, with a backup taken first. If the upgrade fails, the user should be told clearly and the database left unchanged and unused.

Right now main opens the Database and, if that fails, shows the open error followed by the note that receipts cannot be read or saved. After that it builds the AppContext and the main window. Nothing compares the file's layout with the version this program expects, so an older file is used as if it were current. I want a step right after a successful open: call UpgradeDatabase with the schema steps, Database::kSchemaVersion, the backup folder taken from paths, and the current time, so the backup that comes before an upgrade gets a timestamped name. It should run only when db.isOpen(), because a failed open has already been reported.

When the upgrade fails, I put together one message. It says the database could not be upgraded and was not changed, adds the error text if there is any, and ends with the same receipts note the open failure uses. The error text can be empty, probably because a failing statement has already shown its own report, so I append it only when it is present. Then I close the database. That way the rest of the program sees a closed database, the same state a failed open leaves, instead of working on a file whose version does not match.

For restore, TfrmMain closes itself and emits programEndRequested. Closing the main window alone is not enough, because other forms may still be open. So I connect that signal to a lambda that calls QApplication::closeAllWindows and then quit. I use a queued connection so the slot runs after the restore handler has returned. Tests should cover three things: an older file is backed up and then upgraded, a failing step leaves the database as it was, and a newer or unknown version is refused without being touched.